Redrawing is moving toward drawing only the parts of the editor where dirty controls were and are, into a kept frame, and no longer repainting the whole surface every frame. The editor-window tests do not yet check that a frame drawn this way reaches the on-screen X11 window intact. If only the redrawn strip were shown, or the window showed a stale picture, users would see torn or outdated controls. A test is wanted that proves two things for successive small redraws: the window shows exactly the kept frame, pixel for pixel, and each frame's change is visible there.

OnFrame now polls every control's IsDirty and records which ones are dirty. When partial redraw is on, the background is clean and the framebuffer size and scale match the kept frame, it tries DrawRegions and falls back to a whole Draw if that fails. The existing window test compares the window with the offscreen rendering only after a whole draw. Nothing yet checks the partial path end to end, from the kept frame through to what X11 shows. The risk lives in presentation: if only the dirty region is copied to the window, or the copy happens before the region is drawn, the window drifts from the kept frame.

I'll attach a small control whose IsDirty always returns true and whose Draw fills its rect with a green value that advances by 16 on each draw. That forces a partial frame on every tick. Running the loop twice covers two cases, and on the second pass I also send a parameter change through SendParameterValueFromDelegate so that a real plugin control goes dirty beside the blinker. After each run I check three things. First, GetLastFrameRegions sums to under 5% of the window area, which shows the frame really was partial. Second, a screenshot of the window matches ReadPixels of the kept frame exactly, with zero tolerance and equal dimensions. Third, the pixel at (50, 25), inside the blinker, has a green channel equal to the blinker's current shade, which shows the latest draw reached the screen.

There are edge cases to watch. The blinker's shade wraps at 256, which is harmless. The region check depends on GetLastFrameRegions and ReadPixels existing on IGraphics, and both still need a look. If a run falls back to a whole redraw, the region-size check fails loudly, and that is the point. I remove the view at the end, as the other tests do.